Switching between profiles shouldn't move or resize the main window. Today each profile remembers the window's size and position along with its docks, so the window jumps every time the user changes profile. The size and place of the window belong to the user and should be kept once for the whole application. Switching should only bring back the profile's docks and toolbars. A dock from a base profile that both profiles share should also stay in the area where the user last put it.

As I understand it, a profile's saved layout is one whole record: window geometry plus dock and toolbar state. Restoring it on a switch puts all of it back, so the window takes the other profile's geometry. A dock that both profiles inherit from a common base, like "Tree" under "Editor" and a "Derived" profile built on it, jumps to wherever the other profile last had it. I want the switch to restore only the docks, and to know which profile it is leaving, so docks from the shared part of both chains stay put. The window geometry should go into its own application-wide record with its own save and restore. The full restore of a profile record still has a use when nothing is being left behind, so I keep it and leave its behaviour as it is.

The test should pin down each part. Derived is saved with the window at 60,40,800,600 and Tree in the right area. Switching back to Editor and doing a docks-only restore must leave both of those as they are. A full restore of Editor must still bring Tree back to the left, showing the whole record is intact. The window record must round-trip on its own: save it, move the window to 10,10,500,400, restore it, and the geometry comes back as 40,30,700,500. I expect that value is what the full Editor restore left behind, but I should check it against the fixture. The maximised case still needs a look, to make sure the normal geometry is what goes into the window record.